The contract plan dialog only partly protects a plan that money has already moved against. The paid instalment cannot be deleted or lowered below what was paid, but it can be raised, and other rows can still be deleted or edited. The plan is then no longer the record of what was paid. Once any valid (non-void) payment or receipt stands against a contract's plan, the whole plan should be frozen. That means save, clear and deleting any row are all refused, in one message that names the contract and its state, and nothing is written. A voided payment alone should not freeze anything.

Today the dialog guards the paid instalment row by row. Deleting the paid 2009-02-01 row, 清空计划, or a save that drops it is refused with "【2009-02-01】的付款计划已有付款记录，不能删除！". Lowering that row to 200 is refused because 300.00 was already paid. Raising it to 600 is accepted, and the row's 余额 follows its payments (600.00 / 300.00). The unpaid 2009-06-01 row can still be deleted. So a plan with money against it keeps changing, and the amounts that were agreed when the money moved are lost.

The cause is that the rule is framed around single rows ("this line has records") and not around the contract ("this plan has valid money"). I want one guard that applies to every plan command, 计划保存, 清空计划 and 计划删除, whichever row is selected. It refuses with "合同【WX-2009-01】的收付款计划已有有效的收付款记录（当前状态【未提交】），不能修改计划！". The state goes in the words so the user sees the same kind of message the state refusals give.

I could keep the per-row checks and add a few more cases, for example forbidding raises too. That would still let unpaid rows be removed and would keep two families of messages. A single contract-level check read inside each command's write is simpler. It also fits the life-table idea the other ledger tests now follow, where plan changes follow the contract's state and facts.

This reshapes the state refusals too. 签约中 joins 审批中 as "已被提交（当前状态【签约中】）". For 已中止 and 履行完成 the case that matters is a contract that was paid and then suspended or finished, so that test records a payment of 100 on the first row and expects the money message with that state. The old 已作废 row goes. I still need to check how the life table now treats a voided contract's plan and whether it needs its own case. In the ledger-level save test the "lowered" and "removed" cases become the money refusal. The payment is recorded only for those two cases, so the plain save case has no money, and its expected sums become 700/700 300/300 for both receipts and payments.

Edge cases matter. A payment with 作废 set must not count: the fixture already makes one voided payment of 50. After every payment is voided with an UPDATE of 合同付款记录, deleting the unpaid row has to succeed at once with "合同【2009-06-01】日期付款计划已删除！", leaving one row in 合同付款计划表. Each refusal must leave the stored plan exactly as it was, and a second press must refuse again and not slip through.

The test should pin down several things. It should show that deleting the paid row and deleting another row both give the frozen message. It should show that clear and a regenerated-by-ratio save give it too. It should show that editing the paid row to 200 or to 600 and saving is refused, with stored() unchanged each time, since raising was the case that got through before. Finally it should show that voiding the payments lifts the freeze. I check the row count after that delete rather than the old per-row 余额 strings, because the 余额 rule for a frozen plan no longer applies.